The program opens only .xls workbooks and text tables, and a workbook it cannot read fails without saying why. It should also open .xlsx, .ods, .csv and .tsv files, explain failures, and tell the user when a file was read differently from what was asked. Test code should be able to exercise the same choice of reader a document makes.

Today the document picks a reader itself in a private helper. A name ending in exactly "xls" goes to ReadWorkbookTable, and everything else, data.XLS included, goes to ReadTextTable. The test fixture mirrors this with two entry points, ReadFile and ReadWorkbook, so no test exercises the document's routing. I move that routing into a shared reader chosen by file name and call it from both the document and the fixture. The case-sensitive "xls" rule should stay, and a test should pin it down. The open-dialog filter should be built from the same list of formats instead of a hard-coded string.

Outcomes will now carry notices for things that were read differently from what was asked. The document shows them only when the read succeeds, so the fixture's Finish must copy them alongside reason. Tests using ReadAny should check the routing for .xlsx, .ods and .csv, the notices, and the new failure reasons.